In wiggle view, stepping to another file in the folder stops the wiggle while the read runs. If the read goes stale because the user has already stepped on, and the follow-up request for the wanted file never starts, the wiggle stays frozen on the old picture. It should resume alternating the shown pair, as it already does when a file fails to decode.

In preProceedRawImage, a stale read calls requestLoad for file_path and current_slot. If read_under_way is still false afterwards, no new read has begun, so the code only clears load_in_progress. That happens when the wanted file is refused by its name or cannot be opened. The decode-failure branch does more: it clears load_in_progress and also sets wiggle_running again when picture_loaded is true and view_mode is View_Wiggle. The stale path skips that second step. Since the read had stopped the wiggle, it stays frozen even though the screen still holds a valid pair.

I'll move the decode-failure handling into a private helper, readEndedWithoutPicture, declared next to showCannotLoad, and call it from both places. A helper keeps the two paths from drifting apart again, which copying the condition into the stale branch would not. The stale path reaches the helper only when requestLoad started nothing, so a read that actually began is left alone. showCannotLoad stays in the decode branch only. The test should cover three cases with a pair of red and blue eyes: a decode refusal, a stale read whose request is refused by name, and one whose file has been removed. It checks the count of dialogs, that load_in_progress is cleared, that wiggle_running is set, and that timer frames alternate the two eyes.